The fit method, Levenberg–Marquardt or particle swarm, is passed around as a bare integer. Callers hand the GUI radio group's item index, or a 0/1 picked from the command line's lm/pso option, straight into the code that picks the A/B/C parameter fields. Nothing ties 0 to LM and 1 to PSO except convention, and any other value is only caught by a bounds check. The method should be named where it is chosen and where it is consumed, so the two stay in step. An out-of-range value must still be refused, not read as one of the fits.

Today ParameterTextsOf takes an int method. It throws RangeError when the value is below 0 or above 1. Otherwise it returns the ALM/BLM/CLM texts for 0 and the APSO/BPSO/CPSO texts for anything else. TFMain passes m_ui.rgABC->itemIndex() directly, and DrawChart separately tests itemIndex() == 1 to choose the swarm fields. The command-line interpolation keeps an int that flips to 1 on "pso". So the meaning of 0 and 1 lives in several places at once.

I want a FitMethod enum with LevenbergMarquardt and ParticleSwarm, declared beside the interpolation functions, probably in records/interpolation.h. The interpolation code moves out of records/operations.h. OutOfRangeText goes into that same file, and the callers also include records/reports.h. Inside ParameterTextsOf I'll switch over the enum with one case per method and throw RangeError after the switch. That way a cast value outside the enumerators still fails, and the compiler can warn if a method is added later. I considered keeping the int and adding named constants, but that leaves the 0/1 contract implicit.

At the edges, the GUI gets a chosenMethod() helper that maps rgABC index 1 to ParticleSwarm and anything else to LevenbergMarquardt. DrawChart and rgABCClick both use it, so the radio group is read in exactly one place. The CLI builds the enum directly from "lm"/"pso" and keeps its existing usage error for other words. Sort order has the same smell: cdsMain.setOrder(0/1) is called from rgSortClick, edFindEnter and the list command. I'll route those through setRecordOrder with a RecordOrder enum so those call sites read as name or creation order too.

In the test, ParameterTextsOf should be called with both named methods and give the same texts as before. That includes locale formatting: a comma decimal separator and precision cut to "0,0650123456789012". static_cast<FitMethod>(2) must still throw RangeError, which pins down that unknown values are refused. The interpolation loop should iterate over the enum values and keep the 0.5 offset for the swarm triple.